The Trimmer and Extractor pages each build their own start/end/length time editors. Each page has its own copy of the setup, the stylesheet, and the milliseconds-to-QTime conversion. The copies have already drifted: the stylesheets differ in small ways, and the Trimmer formats its clock and timeline labels by hand. I want both pages to use one shared definition of the range time editor and its conversions, so the editors look and behave the same everywhere. The Trimmer's time labels should also use the app's common duration formatting. A future fix to the editors should then only need to be made once.

Right now TrimmerPage builds its editors with a local timeEdit factory in an anonymous namespace, styled by kTimeEditStyle. ExtractorPage has makeTimeEdit, which does nearly the same thing. Both factories force Qt::LeftToRight, because a right-to-left edit reverses the "HH:mm:ss.zzz" sections. Both also set the format, a range from midnight to 23:59:59.999, centre alignment and a fixed height of 32. The stylesheets differ, though. The Trimmer's pins min/max height and uses a full border on focus, while the Extractor's only changes border-color. Each file also has its own kLastTimeOfDayMs, timeToMs, msToTime and twoDigits.

The cause is plain copy-and-paste, and the small style drift shows what happens next. The fix is a shared RangeTimeEdit helper with create(objectName), toMs and fromMs. Both pages would call it instead of their local versions. I'm keeping the API as free functions returning a plain QTimeEdit rather than a subclass. The page members stay QTimeEdit*, and the existing calls to setTime, setMaximumTime, setReadOnly and the QSignalBlocker scopes keep working unchanged. The Extractor still sets its length edit read-only after creation. The Trimmer's length edit stays editable and keeps driving the end through onLengthEdited.

The shared fromMs has to keep the clamp to the range 0 to 86399999. Several callers rely on it. onLengthEdited passes start + typedLength. resetRange and showLoaded pass durationMs, which for a file longer than a day must land on the last representable time, not wrap around. updateRangeLength already floors the difference at zero before converting, but the clamp still protects against negative input elsewhere. The helper also needs to keep the Trimmer's object names, such as "TrimmerStartEdit", and the Extractor's, such as "ExtractorStartEdit", because tests or style rules probably look them up by name. I also have to pick one stylesheet. Most likely that is the Trimmer's fuller one, which means the Extractor's editors shift very slightly in appearance.

clockText and timelineText build "HH:mm:ss.zzz" and "HH:mm:ss" by hand with twoDigits. Once twoDigits is gone from this file, I'll route them through FileUtils::ffmpegTime and FileUtils::humanDuration, clamped at zero as before. I still need to check what those two produce. clockText should stay identical if ffmpegTime emits zero-padded hours with milliseconds. humanDuration might drop leading hours or use another style, which would change the timeline labels. I need to decide whether that is acceptable rather than assume it isn't.

Beyond the two pages, the new RangeTimeEdit header and source must be added to the build. Both files need the include. I need to confirm that nothing else in either file still calls the removed helpers. ExtractorPage's roundedHalfAway and other local utilities stay where they are. The QTimeEdit and algorithm includes are probably still needed for the member types and std::max.

A test should check that create() sets the object name, LeftToRight direction, the "HH:mm:ss.zzz" format and the full-day range. It should check that toMs and fromMs round-trip ordinary values and clamp negatives to 00:00 and huge values to 23:59:59.999. On the Trimmer, it should check that loading a file sets the end to the duration, that typing a length moves the end, and that dragging the selection keeps the length in sync. It should also pin clockText for a value with hours and milliseconds, so the switch to the shared formatter cannot quietly change the output.